Importing files into a project can fail in two ways. Two programs importing into the same project at once can both pick the same document id. And a file that fails partway leaves its copy behind in the incoming folder with no row that names it. Each file's import should be all or nothing.

Right now import_files reads the next document id with ids.next(conn) and then calls import_file. That copies the file into the section's incoming folder under that id and saves the document through store.insert. Nothing holds a write lock between reading the id and inserting the row, so a second importer on the same project can read the same id. If the insert fails after copy_into_incoming_folder has succeeded, the copy stays on disk with nothing pointing to it. The per-file group from group_for is made before any of this, and I keep it that way: the group stays even when the file fails.

My plan is to wrap the id read and import_file together in common::sql::with_write_transaction, so the id is taken under the lock. import_file then uses insert_within, since the caller already holds the transaction. Deleting the file inside import_file would not be enough, because the transaction can still fail after import_file returns. So import_file reports the resolved copy path through a new `made` out-parameter, and the caller removes that file when the transaction as a whole fails. If the copy was never made, `made` stays empty and nothing is removed. The header comment for import_file needs updating to match. Tests should pin down two things: when an insert fails, no orphan copy is left and the group remains; and concurrent importers end up with distinct ids.